Creating a new, empty collection is something only the command-line `create` command can do today: it builds the file itself, step by step, instead of going through the exchange layer that already handles other collection files. The rules for a new collection should live in the exchange layer, so every caller gets the same result. That means the designed tables plus this build's additions and identity, refusing any existing file or link at the path, and leaving no file behind on failure. The command should then just use it.

Right now `create` reads the schema file and wraps it in BEGIN/COMMIT. It opens the path with raw `sqlite3_open_v2` using READWRITE, CREATE and EXCLUSIVE, then runs the script with `sqlite3_exec`. After that it reopens the file through `engine::Connection` to call `rails::applySchemaAdditions`, and removes the file if the script or the additions fail. So the recipe for a valid new collection sits in a command body. It mixes two database access paths, and nothing else can reuse it. I probably shouldn't rely on the EXCLUSIVE open flag alone to refuse an existing file. Symbolic links aren't handled explicitly either.

I'm moving the whole thing into `exchange::createCollection(path, schema)`. It takes the schema as bytes, so the command still owns reading the file and its "cannot read schema" message with exit 2. Like the rest of the exchange API, it reports failure by raising `platform::Error`. Its contract is to refuse an existing file or link, stamp this build's additions and identity, and leave no file after any failure. That drops the sqlite3, Connection and SchemaAdditions includes from this file.

The command now returns 0 and lets errors propagate. I still need to check that the dispatcher over kCommands catches `platform::Error`, prints its description and exits 1, as the old code did. Tests should cover these cases. An existing path or symlink must be rejected and left untouched. A broken schema script must leave no file. A successful create must yield a database with the additions applied and the build identity present. `check` on the new file should then pass.